The extractor works out where each archive entry lands on disk, and that logic is buried inside its target-building step. The same step trims the root folder, drops drive letters and leading separators, ignores "." parts, flags names that must be skipped and builds the name shown to the user. The trimmed root prefix is also prepared separately when a run starts. None of this can be reused elsewhere or tested without a full extraction run. I want the entry-to-path mapping to stand on its own and be testable directly, with extraction results and skip decisions unchanged.

Today `Run` normalises `r.m_rootDir` into the member `m_rootPrefix`. It turns '/' into '\' and strips leading backslashes. `MakeTarget` then does the rest. It flags the entry if `FullName()` contains a NUL or the file name is "." or "..". When `m_recreateDirs` is set and `Directory()` is non-empty, it strips the prefix with a case-insensitive `startsWith` and splits on '\' with `SkipEmptyParts`. It drops a leading two-character part ending in ':', marks ".." as a reason to skip, ignores ".", and appends everything else to `target.folder`. Finally it joins destDir (with "/" turned into an empty string), the folders and the name with '/' to make `displayName`.

The trouble is that this is pure string work, yet it is tied to `TZipReader` state and to a member filled in at a different time. I'll move it into a small value type, `ZipEntryPath`. It is built by `ZipEntryPath::Of(entry, rootDir, recreateDirs)` and exposes `Folders()`, `Name()`, `Shown(destDir)` and `IsSafe()`. `MakeTarget` then just copies those fields into the target, sets `target.root`, and keeps the existing `srUnsafeName` skip path. A private helper method would still need the extractor to exercise it, so a separate type is the better fit. The prefix normalisation moves inside `Of`, so `m_rootPrefix` and its setup in `Run` go away, along with the member in the class declaration. I still need to check that nothing else reads `m_rootPrefix`.

The point is to move the logic, not to change it. The prefix match stays a plain case-insensitive `startsWith`, so it is not aware of segment boundaries. The drive check stays limited to the first part. The "/" destDir case must still produce a leading '/' in the shown name. Normalising the root per entry instead of once per run costs a little, but the cost is negligible.

Tests should cover these cases:
- a NUL in the full name, and a bare "." or "..", all flagged
- a ".." among the directory parts, flagged, while "." parts vanish
- a leading drive and doubled or leading separators dropped
- a root prefix given with forward slashes and different case being trimmed
- `recreateDirs` false yielding no folders
- `Shown` with an empty destDir, with "/" and with an ordinary path